Windows in this emulated Win32 layer have no way to receive periodic WM_TIMER messages. Programs that blink a caret, animate or poll need SetTimer and KillTimer. A timer should repeat until it is killed or its window is destroyed, and setting the same id again should restart it.

Today the window functions offer CreateWindowEx, DestroyWindow, IsWindow and subclassing, but nothing that schedules messages over time. The message loop's GetMessage waits for input with no deadline, so nothing would wake it to deliver a timer. I give the Desktop a timer table. SetTimer validates the window through FindRecord, rejects id 0, and records the timer against desktop->Now(). It answers the id, or 0 on failure. KillTimer returns FALSE when there is no desktop or the table has no matching entry. Both look up the desktop through WindowThreadDesktop, like the other window calls here, so timers belong to the window thread.

The rest of the wiring is as follows. GetMessage takes a due timer before it waits, and passes NextDue as the deadline to WaitForInput, so that a headless run advances by script time. FinishDestroy forgets a window's timers before it erases the window. Tests should pin down that setting an id twice restarts the interval rather than adding a second timer. They should check that a timer repeats every elapse, that no timer message is delivered after KillTimer or after destroy, and that an unknown window or id 0 answers 0.